When the program is stopped or killed by a signal, the signal-side hand-back always writes a fixed "show cursor, default shape" sequence, whatever the terminal is. The hand-back should restore the cursor using the bytes that fit the terminal actually in use, so terminals that lack or differ on those sequences are not sent codes they do not understand.

Today HandBack in the signal code builds its output from literals: it ends a cut-short frame, turns bracketed paste off, resets colours, moves the cursor with CSI row H, and then appends a hard-coded "\x1b[?25h\x1b[0 q". The capability reader now tells apart whether the terminal can hide the cursor (civis/cnorm) and whether it sets a cursor shape (Ss), and the renderer is built from those capabilities. So the renderer probably knows the right reset bytes and exposes them as CursorReset(). The signal handler cannot ask it at signal time, because building a string there is not async-signal-safe.

So Install takes the bytes as a std::string_view and copies them into a fixed static buffer of 32 bytes, clamping longer input. HandBack then copies them after the 'H'. The text buffer grows from 64 to 96 bytes, which makes room for the row digits plus the 32 bytes. A test should check that the hand-back output ends with exactly the bytes that were passed in, and that input longer than 32 bytes is cut off at 32.